The `CreateWindowEx` call that creates the picture benchmark's frame window is one long line that runs past the line length the rest of the code keeps to. It should be wrapped to match the neighbouring child-window call, so that the file passes the formatter cleanly without changing behaviour.

In the `PictureWindow` setup, the frame is created with a single-line `CreateWindowEx` call. It passes the "PictureBenchFrame" class, the `WS_POPUP | WS_VISIBLE` style, a 1600 by 1200 size and four `nullptr` arguments. The very next call, which creates the child "PictureBenchWindow", is already wrapped after the `nullptr` that follows the parent argument and continues on an aligned line. The frame call is the odd one out, probably because it was written or edited without running the formatter, so it exceeds the column limit.

I'll break the frame call after its second `nullptr`, putting the last two `nullptr`s on a continuation line aligned under the opening parenthesis. That matches the child-window call's style. The arguments, their order and the resulting window are unchanged, so this is purely a layout fix. Nothing else in the function needs touching. No new test is warranted beyond the existing benchmark still building and running, plus a clean run of the formatter check.